The proxy can only take plain SMTP on its listeners. Clients that use implicit TLS (connecting to a port where TLS starts at once, before any greeting) therefore cannot use it. We want listeners that can be marked implicit-TLS. On such a listener the client's handshake happens first, after any PROXY header, and the session then runs over TLS with the plug-in seeing plaintext. This must work on the per-connection threads and on the event loops. A handshake that fails or never completes should be closed, logged and counted by reason. The end-of-connection log line should say which legs spoke TLS.

Today both Serve and Open go from the PROXY header straight to SetUp. On the thread path, Serve calls AwaitHeader and then SetUp. On the event loop, Open returns kWaiting or kEnded while the header is still coming and otherwise calls SetUp. Nothing sits between them that could run a handshake. Since the stream now supports StartTls, HandshakeStep and a blocking Handshake, the client handshake belongs in that gap. It has to come after the header, because the PROXY header is plain text, and before SetUp, because there is no point opening the upstream for a client that never completes TLS.

I'll write one routine, ClientHandshake(c, wait), for both paths. It returns kMore, kDone or kEnded: Open turns kMore into kWaiting and kEnded into kEnded, and on kDone goes on to SetUp. When the connection is not implicitTls it returns kDone at once. On first entry it builds a server session from the route's current context and starts TLS on the client stream. It also marks the handshake as awaiting and sets a due time from tlsHandshakeTimeoutMs. When wait is true, the thread path runs the blocking Handshake with whatever time is left, clamped at zero. When wait is false, the event loop takes one non-blocking step.

The deadline check lives in this routine, not in the stream, so a client that trickles its bytes in slowly is still cut at the due time. A result of kMore once that time has passed, or after abort, counts as a timeout. If there is no context, or the session cannot be made, I log "TLS not started", count it under the internal failure kind and close.

Failure reporting is its own helper, HandshakeFailed, keyed by side so the upstream leg can reuse it later. A timeout bumps tlsTimeouts and names the --tls-handshake-timeout setting. A real failure bumps tlsFailures by the session's Failure(). A Failure() of kNone means the peer simply closed. No SMTP reply is possible here, because a plain-text 421 on a TLS port would be garbage to the client, so the connection is just closed.

The relay loop also needs care. The engine can hold decrypted plaintext that no socket poll will ever report. In Wants I set the wake time to now when a side being read has Buffered() data. In Step I treat Buffered() as readable, otherwise a session could stall with bytes already in hand. In End I build the TLS summary with version, cipher and a resumed marker, and I must take it before the streams close, because Attach and Close drop the sessions. I append it to the existing log line, and it stays empty for plain connections.

Elsewhere, Listen needs an implicitTls parameter that sets c->implicitTls, the settings need the timeout, and the counters need per-side arrays. The Stream changes themselves still need a look: SendAll and Send going through the engine, and the plug-in reads. A test should use a self-signed localhost certificate and check that a TLS client completes a full SMTP exchange with the plug-in seeing plaintext. It should also check that a client sending garbage, or stalling, is closed and counted under the right reason, including one that dribbles bytes past the timeout. Finally it should check that the closing log line names the client leg's TLS.